The sub-unit editor is wired tightly to the unit list screen. To save it looks that screen up by its name, reads the selected unit from it, and then reloads and shows that screen itself. Batal also jumps straight back to it. So the editor cannot be opened from anywhere else, and renaming or reworking the list screen quietly breaks it. The editor should be told which unit a new sub-unit belongs to, and should leave it to whoever opened it to decide what happens after a save or a cancel.

Separately, a unit name that contains invisible characters is accepted today. It should be refused with a clear message.

Today `SubUnitEditor::cmSubUnit_btSimpanClick` starts by fetching the unit list through `ctx.nav->card<UnitCard>(u"cUnit"_s)` and returns silently if that card is missing. When adding, it asks that card for `selectedUnitKey()` to get the parent. After saving it calls `TampilData_SubUnit()` and `showCard` on the same card. `cmSubUnit_btBatalClick` shows `cUnit` by string. The editor therefore depends on the list's header, on a string name, and on the list's selection at the moment Simpan is pressed rather than when the editor was opened.

I want the caller to supply what the editor needs. `openForAdd` will take the unit key and a completion callback, and `openForChange` will take the callback. I'll add a `Done` alias, a `std::function<void(bool saved)>`, to the header and store it in `done_`. The parent key goes in `parentKey_`, set on add and cleared on change so a stale key can't leak into an edit. Simpan calls `done_(true)` and Batal calls `done_(false)`, each only if a callback was given. Once that is in place the `UnitCard.h` include can go.

I considered keeping the lookup but replacing the string with a constant. That still ties the editor to one caller, and it still reads the selection late. A callback is the pattern the transaction line editor is moving to as well, with its `LineEditorDone` parameter, so the two editors stay consistent. While I'm here, both editors will pass a static `Name` constant to `Card` instead of repeating the literal. The values stay `cmUnit` and `cmSubUnit`, so anything that looks these cards up by name should keep working.

There are some edge cases. If the save query fails, or the action is neither "tambah" nor "ubah", the method returns early without calling `done_`. The editor then stays open, which matches how it behaves now when a step fails. An empty callback must not crash. Capturing the key at open time changes behaviour slightly: if the list's selection somehow moves while the editor is open, the sub-unit now goes to the unit the user started from. That is the intended meaning. The caller in the unit list, and any other place that opens this editor, has to be updated to pass the key and a callback that reloads the sub-unit grid and shows the list again. I still need to check every call site.

For the unit name, `UnitEditor::cmUnit_btSimpanClick` already refuses names shorter than 5 characters. I'll add a second check right after it using `Formats::hasHiddenCharacter` from `data/HiddenText.h`. It refuses with `Formats::hiddenCharacterText(u"Nama"_s)` and focuses `cmUnit_edNama`. Placing it after the length check keeps the existing message for short names, and it runs before the address and phone checks.

Tests should pin down the following. Adding a sub-unit uses the key passed to `openForAdd`, not the list's current selection. The callback receives true after a successful save and false on Batal. A failed save leaves the callback uncalled. Opening for change clears any earlier parent key. A unit name of five or more visible characters that also contains a hidden character is refused, with focus on the name field.